Cutting a page at its plain markers currently returns a fresh string that still carries everything in front of the first item separator, along with the line break before it. Something afterwards probably has to strip that head off again, so every page of a run is copied and allocated only to throw part of it away. The cut should come back already starting at its first separator, with no leading line break, and it should be written into a string the caller supplies so its memory is reused from page to page. This matters because it runs on every fetched page.

Today `CutAtPlainMarkers` builds a new `cut` string. With `tagFirst` it starts with a full `kSeparatorLine`. It then copies the text span by span, putting `kSeparatorLine` where each marker was. The whole head of the page is copied even though only the part from the first item separator on is wanted. From the comment I am writing, an inserted `kSeparatorLine` is the item separator with an LF in front. So the LF of the first separator is also unwanted. The function should stop producing that head, take an output string by reference, clear it, and reserve into it as before.

To decide where the cut starts I need the first span. `SpanList` offers `ForEach` and `Size` but no first span, so I take the minimum start over it, defaulting to the end of the searchable text. `MarkerIndex` already computes that end from `SearchableLength`. I keep it in a member and expose it instead of measuring the page a second time. Every span lies before the first NUL, so the default never undercuts a real span. Before that point I look for a separator written in the page itself with `FindBytes` on `kItemSeparator`. If it comes first, the cut starts right there, and the LF in front of it falls away with the head. A written separator cannot overlap an inserted one, because an inserted one begins with an LF the written one lacks. If there is no written separator but there are spans, copying starts at the first span, and that first inserted separator drops its LF. With `tagFirst` the whole page is kept, and only the leading separator loses its LF. With neither a separator nor a span, the page is copied whole, as before. A small lambda appends the separator with or without its first byte and clears the flag after the first use. That keeps the span loop unchanged otherwise.

The header comment has to say that everything before the first item separator is left out, its LF included, and that the result goes into `cut`. Every caller has to pass a reusable string. Any caller that trims the head itself afterwards probably needs that step removed. Otherwise it would trim an already trimmed cut, and that still needs a look.

Tests should pin down a few cases:
- A head before the first marker is dropped, and the output begins with the separator without its LF.
- A separator written in the page before the first marker becomes the start.
- With `tagFirst`, the output is the LF-less separator followed by the whole page.
- A page with no marker and no separator comes back unchanged.
- A NUL before any separator stops the search.
- A non-empty `cut` passed in is cleared first.